The board code works out a cell's angle and distance from the centre cell in two separate places. One is when the shared board layout is built, and the other is when a single circle's polar coordinates are recomputed. The two copies of the arithmetic must always agree, or the precomputed layout and the per-circle values could drift apart. The calculation should live in one place and produce exactly the same results as today. The file's own header should also come first among its includes.

Right now makeBoardLayout loops over the layout points. For every cell except index 0 it takes dx as the point's x minus the centre's x and dy as the centre's y minus the point's y, so y points up. It stores atan2(dy, dx) as the angle and hypot(dx, dy) as the radius, narrowed to float. CirclesBase::computePolar repeats the same steps, using cellArray[0]'s gridX/gridY as the centre and writing into cell.angle and cell.radius. Having two copies means a change to one, such as the sign of dy, can quietly break the other.

I'll add a small helper in the anonymous-namespace area, next to latticeIndex, so makeBoardLayout can use it. It takes the centre GridPoint and a point and writes the angle and radius through references. I'm using output references instead of returning a pair, because both callers already have separate float slots to fill, either layout.angles/radii or the Circle's fields. In the layout loop, the `continue` on i == 0 turns into an `if (i != 0)` guard around the call. This keeps the neighbour fill running for cell 0 as before and leaves the centre's polar slots untouched. computePolar passes cellArray[0].gridPoint() and cell.gridPoint(), which I still need to check return the same gridX/gridY values. While I'm here, I'll move "game/board.hpp" to the top of the includes so the header is proven to compile on its own.

The values must stay bit-for-bit the same: the same double arithmetic and the same float narrowing. A test should compare computePolar's output with the layout's angles and radii for every non-centre cell. It should also check a few known points, such as one directly right of the centre giving angle 0 and one directly above giving +π/2, to lock in the y-up convention.